The calculated-field and user-function dialogs carry a hook that reroutes compile error messages to a callback instead of the real message box. The tests for the change dialogs use it, so they never see the message a user actually gets. For example, one test has to infer from a counter that the "Field name required" box appeared rather than the name check's error. The hook should go from both parameter structs and from the code that passes it along. The tests should then check the real message shown over the editor: how many appear and what they say.

Today ShowCode in the calc field dialog records the code in lastError. If showError is set, it calls that function and returns early. Otherwise it formats CompileErrorText with the culprit and shows it through the document's ErrorBoxOwner over the editor. The user-function dialog has its own ShowCode with the same early return, and Edit copies showError into the nested CalcFieldDialogParams. The test fixture sets params.showError to RecordError, which bumps the globals g_shown and g_code. As a result, compile errors in these tests never reach a window, while other messages, such as the missing-name prompt, do. The tests mix two ways of observing errors, and the hooked one skips the path users hit.

I'll drop the field and the early return from both dialogs, along with the forwarding in Edit. Every error then goes through the real box. lastError stays, since it is an out-parameter the tests can read directly in place of g_code. I could keep the hook and write a second test that covers the real box. But a hook whose only caller is the test isn't worth keeping, and dropping it leaves the dialogs with one display path.

In the fixture, the globals and RecordError go. I'll add an AnswerNextMessage(d) helper, lifted from the inline WhenRunning block that AFieldWithoutANameIsAskedForOne already uses. It finds the active dialog and ignores it if it is null or is the editor itself. Otherwise it counts the message in a fixture member `shown`, reads control 200's text into `said`, and closes the box with IDOK. An unexpected extra message is not answered and is left to the dialog watchdog, so a stray box still fails the test loudly instead of being swallowed. The helper captures `this` so the counters live on the fixture, not in statics that need resetting in SetUp.

Each click that should produce a message gets AnswerNextMessage(d) armed just before it. In NewFieldVerifiedRefusedThenAccepted, the verify click on "QTY *" should give shown == 1 with no field added. OK with the name "or" should give shown == 2, lastError == kCalcBadName, and the editor still active. In the no-name test, said must be "Field name required", which rules out the name check's "Not a valid report field name" message. shown must also be exactly 1, since both messages now land in the same counter.

In CancelAtTheWarning, the g_shown == 0 check has to go with the global. No answer is armed there, so an error box showing up would hang until the watchdog fires rather than pass silently. The implicit check is still there, just not written out.

Elsewhere, any other caller that sets showError on either params struct needs a look. With the field gone such code won't compile, which makes the search easy. The box goes through ErrorBoxOwner only when doc is set. The fixture sets params.doc, so these tests exercise that path. A test run with a null doc would now show nothing at all where it used to call the hook. That is probably fine, but it's worth knowing.